The test that walks each text box of the clerk's windows keeps its window table and helpers private: how each window is opened, its accepting press, and how a box is named. Other checks on how boxes take what is typed need the same table and would have to copy it. Nothing lists every window a clerk types into, including dialogs, Preferences and the plug-in forms, so no test can tell whether a table has missed a window. These pieces should be shared so each table can be checked for full coverage.

Right now one test file defines its own `Row` struct, an `Inside` alias, `screen`, `navigatorSave`, `clickButton` and `boxName`, all local to that file. The rows pair a window name with a way to open it the clerk's way and a press, plus an optional `storedIn` table for where the press first writes. That works for one table. But I want more tables, for boxes that take money, dates or numbers, and each would need the same opening and pressing helpers. None of them can check itself against the full set of windows.

So I move these into the shared presses_test header as `WindowRow`, `opensScreen`, `pressesNavigator("Save")`, `pressesButton(name)` and `boxName`. I give the row a `PrintTo` and a param-name function so gtest's parameterized suites print the window name. I also add `programWindows`. It gathers the registered screens and their child dialogs. frmParcels makes its Owner, Address and Exoneration dialogs and its interim viewer only on demand, so those have to be built before `findChildren` can see them. Preferences and the plug-in forms are not held by any screen, so the returned struct owns them to keep them alive while the list is in use.

`eachBoxOfRow` opens each box's window at a desk of its own, so one box's text cannot leak into another's run. It will probably have to show the tab page that holds the box. `expectRowsFor` should pin that the windows for which a predicate holds are exactly the rows' windows, so a window that is missing from a table, or listed but never matching, fails.